The Qt drawing surface can fill rectangles, draw ellipses and write text at a point, and nothing more. Pictures that come from the old VCL code need rounded boxes, filled polygons, connected lines with arrowheads, and captions centred inside a box. Today these cannot be drawn, so such pictures are incomplete. The canvas should offer these shapes in the same way its existing ones work. That means crisp, pixel-exact edges at any device pixel ratio, pen and brush colours used as they are now, and text clipped to its box, so that drawings look alike at every zoom level.

Today the canvas paints shapes through PaintShape. It takes a logical box and a callback that reports, for each device pixel in row order, whether the pixel is outside, on the outline, or inside. Ellipse fills in that callback with its own geometry. DeviceEdge rounds half up, so boxes that share an edge in logical pixels also share it in device pixels. Any new shape should follow that rule, or its edges will disagree with the rectangles and ellipses next to it.

For rounded boxes and polygons it is simpler to answer "is this pixel's centre inside?" than to classify the outline directly. So I am adding PaintRegion on top of PaintShape: a pixel inside the shape is outline when any of its four neighbours is outside. RoundRect tests the pixel centre against the box shrunk by the radii, clamps to it, and checks the distance on the normalised ellipse. The radii are capped at half the box, so an ellipse as tall as the box gives half-circle ends. A width or height of zero must not divide by zero, so a non-positive radius falls back to a plain box. Polygon maps its corners to device edges and uses even-odd ray crossings. Fewer than three points draws nothing, and the bounding box of the points limits the scan.

Polyline and Arrowhead are drawn in device pixels, in PenColor, so I am adding PutPixels. It sets single pixels, skips any outside the image, and reports the changed area. A line's ends land on the device pixel where the logical corner falls, and the arrowhead's tip must meet that same pixel. TextInBox needs the existing TextOut drawing with a device clip, so I am splitting DrawText out as a shared helper.

The toolkit concept also has to name these pieces. Form gains buttons, radio buttons and a second window in the same effort. Tests should check that a RoundRect with radius zero matches Rectangle, and that a polygon's shared edges match at ratios 1, 1.25 and 2. They should also pin down that Polyline draws both endpoints, that an arrowhead's tip sits on the line's last pixel, and that TextInBox does not write outside its box.